The test plugin's trace log is written on the audio thread. When Q9_TRACE_LOG is set, render writes and flushes "process" before the first block. The dispatcher also logs every call, including effProcessEvents, which arrives with every block. A file write can block on the file system for longer than a period on a busy machine. The host's late-cycle accounting then charges the overrun to itself, and timing tests fail for reasons the host did not cause. The log should keep its content, including the "process" marker, but nothing should touch the file from the audio thread.

Right now render() calls fputs and fflush on programLog when processedFrames is still zero and frames > 0. The dispatcher writes and flushes a line for every opcode except effEditIdle, which is logged only when logIdle is set. effProcessEvents comes on the audio thread once per block, so the log does file I/O inside every cycle, and render adds one more write on the first block. Any of these can stall past the period. The host's timing then sees a callback that waited, and it counts that cycle as its own late one.

My fix is to take all file I/O off the audio thread. render only stores true into a std::atomic<bool> processed when frames > 0, which is lock-free and never waits. The dispatcher skips logging effProcessEvents entirely. On any other call, which comes from a non-audio thread, it checks a plain processLogged flag. If processed is set, it writes "process" once before that call's own line. processLogged is touched only from the dispatcher on non-audio threads, so it does not need to be atomic, assuming the host does not call the dispatcher concurrently from two such threads. That assumption needs a look. One alternative is a lock-free queue drained by a writer thread, but that is heavier than the log needs. Another is to keep logging effProcessEvents and only move the "process" write, but that leaves the per-block write on the audio thread.

There are two consequences. First, "process" now shows up at the next non-audio dispatcher call, not at the exact moment the first block ran. It still comes before any later opcode, so order checks like "process before effClose" still hold. It will never appear if no further call arrives. Second, effProcessEvents lines disappear from the log, so any test or script that reads them probably needs checking. A test should pin down that "process" appears exactly once, before the next logged opcode, and that no effProcessEvents lines are written.